Two setup processes can step on each other's work folder. The stale clean-up of one running setup can remove the folder of another setup that is still running, because today that folder is only skipped if the removal happens to fail. A setup also has no way to tell that a folder it is about to use is held by someone else. In addition, when writing the embedded installer fails partway, for example on a full disk, the truncated file stays behind and keeps the disk full. A work folder in use should never be touched by another setup, and a failed write should leave nothing behind.

Today write_payload creates the installer file and loops over write_some until the payload is written. On any error it returns early and leaves the partial file in place, with the file handle still open until the unique_ptr goes out of scope. The installer run and run_installer then write into the work folder with no guarantee that it is ours. At the end, run_installer removes the folder with a plain os.remove_tree(dir), and any stale clean-up elsewhere does the same to folders it only believes are abandoned. The cause is that a running setup carries no live mark on its folder, so another setup cannot tell "in use" from "left behind".

The Os layer now gets a WorkDirClaim that marks a folder live. On Windows this is a lock file held open with no sharing. I rely on that here. install_run refuses to write anything unless setup.work_dir_claim() is present, because without the mark the folder may belong to another setup and nothing should go into it. run_installer takes the claim as a parameter and removes the folder through claim.remove() rather than remove_tree. That way the mark is held until only the mark is left, and a concurrent stale clean-up sees kBusy and stays out. Callers of run_installer need updating to pass the claim, and those still need a look.

For the write, I move the loop into a small write_all helper that keeps the kWriteZero guard. I close the file explicitly before doing anything else. The file has to be closed before it is deleted on failure or started as a child. After a failed write I delete the partial file and ignore any error from the delete. The original write error is what the caller needs, not the delete error.

Tests should pin down several things. A write that fails or returns zero bytes leaves no installer file and returns the write error. install_run fails without writing when there is no claim. run_installer removes the folder through the claim and no longer calls remove_tree directly.